The subquery that looks up the owner's login for shared rows is written differently in each query. Some forms, like the one in the report's timed rows, use unqualified column names. Every shared listing should name the owner through one qualified form, so the lookups cannot drift apart or bind columns wrongly.

When showShared is on, timedRows in the report unions in other users' shared Compromissos rows. It finds the owner with "(Select Login from Usuarios Where Codigo = Usuario)". Inside that subquery, Codigo and Usuario are unqualified. The engine resolves them against Usuarios first and only then against the outer Compromissos. The query is correct only while Usuarios has no column named Usuario, and I can't confirm that from here, so it needs a look. The schedule and search queries already qualify both sides. The contact query has the same unqualified form as the report. The search code keeps its own kOwner constant.

I'll add ownerLoginColumn(table) next to readSettings in the session users code. It takes a table name or alias and returns the fully qualified subquery. All four call sites will use it, and kOwner goes away. A helper is better than fixing each string, because it keeps the wording in one place. A test should show that shared rows in the report carry the owner's login as NomeUsuario, and that the user's own rows are unchanged.